The facade's signals are being emitted on worker threads, such as the pipeline's receive thread and the SDK load thread. Tests that record them with a plain signal spy only work while that happens to be synchronous or safe. Tests should see these signals in the test thread, the way the user interface does, and wait for them rather than assume they arrive at once.

In this test, registerImage attaches a QSignalSpy to BLL_BusinessLogic_Desktop::sig_devicesModuleData, then runs loadBuffToSDK inside a scope that joins the load. Right after that it checks that exactly one emission arrived. That check assumes the signal reached the spy by the time the scope ends. If the emission happens on another thread, a direct-connected QSignalSpy records it off the test thread. Delivery into the test thread would then be queued, so the count is not reliable at the moment of the check.

One pipeline test already copes with this through its own queued ModuleDataRelay object. Rather than copying that relay into every test, I want a single shared helper header, threadspy.h. It offers a ThreadSpy that receives into the test thread and keeps the QSignalSpy-style count() and at() interface, so the other call sites can switch with little change. Because delivery is now queued, the count check becomes QTRY_COMPARE so the event loop can run. The moduleName check still has to read "Module_loadBuffToSdk".